Opening a library only to read it, whether a session with read access or the check command, still goes through paths that read the whole file into memory. The load path also clears leftovers of killed saves. A read-only load should change nothing on disk, and it should report the real reason when the file cannot be opened.

Today `CLibraryFile::Read` removes stale temp files beside the path and pulls the whole file in with `ReadFileBytes`. On failure it logs and reports the generic `READ_ERROR`, and it passes `WishListPath(path)` so an earlier-format file gets a wish list written. Because of that, the read-access branch of `CLibrarySession::ReadLibraryFile` avoids `Read`. It reads the bytes itself and calls `ReadBytes`. The check command needs the same behaviour for its earlier-format case.

I'll put both entry points on one private `ReadPath(…, readOnly, …)` and add a public `ReadOnly` beside `Read`. `ReadPath` opens with `CArchive::FromFile(path, !readOnly)`. Judging from the check command's comment, the second argument probably decides whole-file reading and the leftover cleanup. `ReadPath` catches `CArchiveException` and gives its text as the error. It passes an empty wish-list path when read-only. `Read` keeps reporting `READ_ERROR`.

Tests should pin down three things. An earlier-format file read through `ReadOnly` converts in memory and writes no wish list. Leftovers beside the file survive `ReadOnly`. A missing file yields the exception's reason rather than the generic text.